Compiling large templates is slower than it should be. Every element and attribute node call emits its name, the `source` argument and the token's byte span one piece at a time through separate writer calls. The output must stay byte-for-byte the same, but this hot path should cost less per node.

Right now write_element_attrs_call and compile_attribute each do the same three things. They call open_call with the node name, write_source to emit `source`, and write_span to format the token's start and end offsets. Each of those goes through the writer separately, with its own item bookkeeping and room check, and this happens for every element and every attribute. The writer can now emit the whole opening in one step with open_source_call. It reserves room once, copies the name and "(source, " and formats the span in place, then records that two items are already in the open call. That makes the separate write_span helper dead, so it goes from the arguments file and its header, while the writer's span formatting stays and is shared through write_span_at.

I keep the later arguments as they are: the key text block, the value and the raw names. A test should pin down that the generated Python for elements and attributes is unchanged. That covers the separators after the span, since the count of 2 has to make the next item come out with the same comma spacing. It also covers large offsets that go beyond 32 bits.